When a layout file is opened and some of its lines are faulty, each "Fehler in Scriptdatei" box gives only the kind of fault, such as "Wert außerhalb des gültigen Bereichs". It does not say which file or which line, so the operator has to hunt for the mistake. Each box should name the file and the faulty line below its text, and there should be one box per faulty line.

Today this end-to-end test opens a layout file with two faulty lines through Ctrl+O. It expects two "Fehler in Scriptdatei" boxes whose labels are just "Wert außerhalb des gültigen Bereichs" and "Falscher Tokentyp". Those labels give the operator no place to look. The loader also reports per faulty value, not per line, so a line with three missing values gives three boxes. I want the loader to know the file's name and report once per faulty line. It should put the place below the existing text after a blank line, as "anlage.txt, Zeile 2". Keeping the fault text first and separating the place with "\n\n" means checks that only care about the fault can strip everything from the first "\n\n". The name shown should be the bare file name, the same one the title uses, not the full path.

In this test I am tightening the two label expectations to the full text, with the faulty lines at 2 and 3. I also reword the leading comment to talk of faulty lines rather than mistakes. The ordering check and the title check stay as they are. One thing still needs a look: whether the shown-window dump reproduces the label's line breaks literally. If it escapes them, the expected strings must match that.